When I want to grab the same part of the screen again, I have to drag the rectangle out from scratch each time. A snapshot or recording of a region should be repeatable without a new selection. The last rectangle I chose should be remembered, and it should be kept across runs and available to the command line while the program is still open. Snapshot and record commands should use that area directly. Each should be greyed out when there is no stored region or when it no longer fits on the screen, for example after a resolution change.

Today `TClient::SelectRectangle` asks either the test hook or `RunSelectR` for a rectangle and hands back the result, and then forgets it. Nothing keeps the area, so each region snapshot or recording needs a new drag. `View()` builds one `ClientView` for all commands, and `OnUpdateUi` and `RunCommand` both pass it to `CommandUiFor`. The settings side now has a `lastRegion` string. `LoadMainGroup` and `SaveMainGroup` persist it, and there are helpers to format it, parse it, and check it against a desktop rectangle. The client needs to feed that setting and act on it.

I put the capture point in `SelectRectangle` itself. Every path that asks for a rectangle goes through it, whether it is a region snapshot, a region recording or something chosen later. Only a rectangle that was actually chosen and is not empty gets stored. I write it into `GlobalSettings().lastRegion` right away using `LastRegionText`, then fire a new `lastRegionChosen` callback so the frame can write the settings out. That callback exists because the requirement is that the command line sees the region while the program is still running, not only after it exits. I use `Call` so the callback can be left unset.

Reading it back is `LastRegion()`. It returns nothing when the text is empty. Otherwise it takes the desktop rectangle from `WindowThreadScreen()` and lets `UsableLastRegion` reject text it cannot parse or a rectangle that extends past any edge of the desktop. If there is no screen connection, it also yields nothing. Parsing alone is not enough: a region stored under a larger resolution or a different monitor layout would capture garbage or fail.

The enable state is the awkward part. The natural move would be to put `lastRegionUsable` into `View()`, but `View()` runs for every update-UI event of every command. Asking the X server for the desktop rectangle costs a round trip each time. So I add `ViewFor(cmd)`, which starts from `View()` and fills in the flag only for `id::SnapshotLastRegion` and `id::RecordLastRegion`. Both `OnUpdateUi` and `RunCommand` switch to it. That matters for `RunCommand`, because accelerators skip the greying and the enabler is the real guard there. The command lambdas still call `LastRegion()` again before acting, since the screen may change between the check and the run. The snapshot uses the new `RunClientAreaSnapshot`, which shares the reentrancy guard with `RunClientSnapshot`. The record command calls `recorder_->RecordArea`. `MainGroup.h` has to be included for the helpers.

The edge cases are these. A cancelled selection must not overwrite the stored region, and neither should an empty one. A region exactly the size of the screen, ending on its right and bottom edges, must still count as usable. A region one pixel past an edge, or with a negative origin on a desktop that starts at zero, must not. Stored text that is malformed is already turned into an empty string at load time.

The test should drag a region and check that `lastRegion` reads "100,100,200,100". It should then confirm the snapshot command is enabled through `ViewFor`, run it, and compare its pixels with the picture from the dragged snapshot. Finally it should set a region that overflows the screen, check that the record command is greyed, and check that running the snapshot command writes no new file.